Dead-end filling is the one cleaning step that does not draw on the geometry workspace the other steps already share. Each call has to find room for its wall counts and sweep lists of its own, again for every level examined. I want it to keep that working state in the workspace the caller passes, as the man flood does. One workspace must still serve many levels of any size in turn, larger or smaller, wider or taller, with the same result as a fresh workspace per level. Nothing left from an earlier level may change walls, man position, counts, pictures or the not-closed answer.

Today FillDeadEnds takes only the width, the grid, the height and the man's position. Its header comment says nothing about where its wall counts and sweep lists live, so it probably builds them itself on every call. FloodManArea, next to it, already takes a GeometryWorkspace, and Examine and CleanLevel pass one down. Dead-end filling is the odd one out. I expect it to run many times across a collection and within a cleaning pass, so building scratch state on each call is wasted work.

The plan is to give FillDeadEnds a GeometryWorkspace pointer as its first parameter, matching FloodManArea, and say in the header that the wall counts and sweep lists live there. I could use function-local static or thread-local buffers instead, but the existing test with two threads, each holding its own workspace, shows that the workspace is the project's unit of per-thread state. Hiding buffers elsewhere would break that rule and make reuse harder to reason about. CleanLevel already receives the workspace, so it only has to pass it on. The test helper drawn::WorkGrid apparently carries a workspace too, so the FillDeadEnds test can pass &work.workspace.

The main risk is stale state. A workspace set up for a large level and then used for a smaller or differently shaped one must not keep counts or list entries from the earlier grid. Whatever FillDeadEnds keeps in the workspace has to be sized and cleared for the current width and height, not the capacity left from before. So I want a CleanLevel test that sends a sequence of levels through one shared workspace, calling shared.SetUp(width, height) for each. The sequence goes big, tiny, wide, tall, then big again. For each level it compares cells, man position, pictures, notClosed, boxCount and targetCount against a run with the level's own workspace. A similar Examine test across strip modes belongs with it.

Several edge cases need pinning down. The text's edge is not a wall to the dead-end test, so gaps in the outer rows and the first column must stay open while the inner dead end still fills. A box in a corner becomes wall and leaves the cell below it a dead end, which checks that frozen-box walling feeds back into dead-end filling. Frozen boxes beyond the eighth column and in the last columns of a wide row guard against any column-wise shortcut in the scan that loses cells at such offsets; I should check whether the code groups columns that way.

The ignored man needs attention too. He is marked by setting INT32_MIN in his position. He still marks where the flood starts, and the not-closed answer has to come from that first flood, since he gets only that one. Two levels, identical except for one open edge cell, should give notClosed true and false with the bit set. The existing check that an ignored man's position stays unchanged stays in the FillDeadEnds test.

Beyond the header and CleanLevel, I need to find every other caller of FillDeadEnds and update it. The workspace's setup may need fields for the new buffers, sized in SetUp. Then the tests should show that one workspace, several shapes and both thread arrangements all give the same results as before.